NetWorkSend writes outgoing TCP bytes into the send ring with its own inline wraparound copy. Appending bytes to a ring buffer should be a general operation next to reading, reusable by other callers, with the wrap and grow behaviour pinned by tests.

Today NetWorkSend reserves room in record->send_ring with ReserveRingBuffer. It then splits the copy into a tail part up to ring.size and a head part at offset zero, sets write_offset, and adds to data_bytes, all inline. ReadRingBuffer already sits beside ReserveRingBuffer as a ring primitive, so the write half belongs there too. I'll add WriteRingBuffer(ring, source, count) that does exactly this sequence and returns 0, or -1 when the reserve fails, so that nothing is appended. It also rejects a negative count itself and returns early on zero.

NetWorkSend keeps its own checks on handle, size and data, and its early return for size 0. It then calls the helper and still calls SendSocket on success. A test should cover several cases. An append that fits in front of the data. One that wraps, with two bytes at the end and the rest at the start. One where the free room itself wraps. One that forces growth, which should keep the stored bytes first. It should also check that a negative count leaves data_bytes at zero.